Reading a processing instruction whose data looks like name="value" pairs costs more than it should. Every such instruction makes its own short-lived heap allocations. When a value later fails to decode, the values already decoded stay behind in the document's arena, even though the instruction then keeps its raw data as its value. The parser's own working storage also grows step by step on ordinary documents. I want these documents parsed with fewer allocations and no leftover arena use. The results must not change: which instructions become attributes, their names and values, and the fallback to raw data.

Today `readPseudoAttributes` walks the instruction data between `begin` and `end` and splits it into name/value spans, which it pushes into a local `std::vector` of pairs. Any structural fault makes it return false at once: a missing name, a missing `=`, no quote, an unclosed quote, or a non-blank right after the closing quote. It then decodes every value into the arena with `SharedText::decoded` and collects the results in a second vector. If decoding throws an `XMLException`, it returns false, and the caller keeps the data as the value. Only when everything succeeds does it create the `XMLAttr` nodes.

That gives two costs. Each instruction that gets this far allocates two vectors from the heap, whether or not it ends up with attributes. The worse cost is a failure halfway through, say a bad reference in the third value. By then the first two values already sit in the arena, and nothing points to them afterwards. The arena only grows, so that space is lost for the life of the document.

My plan is to check before committing anything. I will move the splitting of one pair into a free helper, `readPseudoAttribute`, in an anonymous namespace, which fills a small struct and moves the cursor on. The first pass runs over the whole data. It decodes each value into a scratch `std::string` that it resizes to the value's span and reuses from pair to pair. A throw there means the data is not attributes, and the function returns false with neither the node nor the arena touched. The second pass reads the pairs again from `begin`. It decodes each value into the arena and creates its attribute right away, so there is no vector of pairs or values anywhere. This decodes every value twice. Instruction data is short, so I prefer that to the alternatives the old shape suggests. Reserving the vectors would still go to the heap. A fixed local array would put a limit on how many pairs an instruction may have.

Sizing the scratch string to the raw span assumes that decoding never produces more characters than it reads. That holds for references, which always shrink, but I still need to confirm it for `decodeDocumentText` under `attributeRules()`. For an empty value, `&decoded[0]` on a zero-length string is still a valid pointer, and `nullWhenEmpty` keeps empty values null as before. The second loop checks `readPseudoAttribute` in its condition even though the first pass already accepted the same data. That keeps the loop bounded if the two passes ever disagree, and otherwise costs nothing.

Separately, the constructor will reserve `frames` (32) and `blankRuns` (64) once. The nesting and whitespace bookkeeping of typical documents then needs no repeated growth. In the same spirit, `quickReference` in the decoding code gets forced inline, since decoding now runs twice per value here.

Tests should pin down several cases. An instruction with several well-formed pairs gets exactly those attributes in order, in both quote styles, with empty values kept as before. If any value fails to decode, even the last one, the instruction gets no attributes at all and keeps its data as the value. Every structural fault, such as a missing `=`, a bad quote, or text glued onto a closing quote, still falls back to raw data. Where the arena can be measured, a failed instruction should leave its size unchanged.